When a page holds a very long text, the exported SVG and the EMF/WMF metafiles carry every character of it. That is true even when almost all of the text runs past the page's right edge, where nothing can ever be seen. Such texts make the files large and make writing them slow, all for content outside the page.

Exporters should write only what the page can show. That means a long text up to the end of the first piece that reaches the right edge. A short text stays whole. The background box behind a text and the spacing of what is drawn must not change.

Today the painter-based path, which the SVG export goes through, takes the whole TextOf(e) view and hands it to drawPieces. The metafile writer path converts the whole TextOf(e) to a QString and writes all of it. Texts longer than WholeTextLength are already drawn in pieces, each one starting where the one before ends, so that their advances match the whole text's. But every piece is emitted, however far past MFWidth() it lands. A 20000-character text on a 300-unit page becomes dozens of invisible text elements or records.

I'll add a helper next to TextAdvance and TextPieceEnd called ShownText. It takes the metrics, the text, the start x and the right edge. A text of up to WholeTextLength characters comes back whole. A longer one is walked piece by piece using TextPieceEnd, adding each piece's horizontalAdvance to x. The helper returns the prefix up to the end of the first piece whose end reaches right, or the whole text if no piece does. Cutting at piece boundaries rather than at the exact edge has two benefits. The pieces stay the ones drawPieces and the metafile splitting already use, so positions and the advance bookkeeping are unchanged. And it keeps the last glyphs, which straddle the edge, fully drawn. Short texts are left alone because measuring them whole is cheap and clipping them gains nothing.

Only the drawn text should shrink. TextCell for the solid-brush background must still be computed from the whole text, so the box keeps its size. I'll keep a `whole` view for that and pass the shortened view only to drawPieces and to the metafile output. The decoration width for underline and strike-out comes back from drawPieces, so those lines will end where the drawn text ends. In the painter path the start x is corner.x(), half a unit left of topLeft. In the metafile path it is topLeft.x(). Both use m_picture.MFWidth() as the right edge.

There are edge cases to think about. The text may start already past the right edge: then x is at or over right after the first piece, so only that one piece is kept. That is a little more than needed, but it is bounded. A very wide page keeps everything. The comparison is `>=`, so a piece ending exactly on the edge stops the walk. Texts with no blanks rely on TextPieceEnd's own fallback for where to cut, which I'm not changing.

For tests, the existing SVG test only checks that there are more than four pieces and that they abut on one baseline and together spell the text. I'll parametrise it over a page width of 300 and a huge one. For both widths, the drawn string must be a prefix of the text, on one baseline, with each piece's x following the previous piece's advance. On the huge page it must equal the whole text. On the narrow page the drawn part must be at most WholeTextLength characters and at least 300 units wide.

The metafile test mirrors this. The number of EMF advances is at most WholeTextLength on the narrow page, and the start plus the summed advances reaches the page width. On the wide page the advance count equals the text's length. Both tests need TextPieces.h to see WholeTextLength. The EMF test also needs <numeric> for accumulate.